The button setters for purely visual properties on TFcToolButton, such as Alignment, Flat, the image indices, Transparent, GradientColorStyle and the selection colours, each have their own out-of-line body that does the same thing: store the value if it differs, then repaint. They are also all declared virtual although nothing appears to need them overridable. The other button and panel controls repeat this pattern too. I want these setters collapsed onto one shared "store and repaint if changed" idiom, with the needless virtuals gone. Behaviour must stay identical, including each setter's side effects.

At the moment every property setter on TFcToolButton is declared virtual in the class, and the purely cosmetic ones are written out in the implementation file as a small body that calls AssignIfChanged on the field and calls Invalidate when that returns true. That covers SetAlignment, SetFlat, SetImageIndex, SetDownIndex, SetDisabledIndex, SetHotIndex, SetTransparent, SetGradientColorStyle and the three selection-colour setters. SetShowCaption and SetVisualStyle do the same thing after clearing their FUseToolbar flag. The same two-step boilerplate shows up in TFcButton and TFcBitBtn, and the panel has its own Change helper that does roughly the same job.

The real need is one consistent idiom: assign when changed, invalidate, and report whether anything changed. Then a trivial setter can be a one-line inline definition in the class, and a setter that does more can use the returned bool. I want to route all of these through a single shared helper, SetPaintProperty, that lives on a common base so the buttons and the panel use the same thing. It has to be a template over the field type, because the fields are bool, TAlignment, TImageIndex, TColor and enum styles. The panel's gradient setters already branch on the result to call InvalidateTransparentControls, so the helper must return the changed flag as AssignIfChanged and Change do now.

On virtual: I am dropping it from these setters because I don't expect any descendant to override them. Before I do, I still need to search the project for subclasses of TFcToolButton, TFcButton and TFcBitBtn that redefine any of these names. A redefinition marked override would then fail to compile, which is fine. One left without override would quietly hide the base setter instead of overriding it, and that is the case to catch. SetHotTrack on TFcButton stays an override, since it belongs to a base virtual.

Setters with real side effects must keep their bodies. SetAllowAllUp, SetDown and SetGroupIndex notify the group through TellGroup, and SetGroupIndex also refuses grouping for drop-down buttons. SetDropDownMenu manages FreeNotification. SetImages resizes the button to fit the new list, and SetLayout and SetToolStyle do more than repaint. Those stay out-of-line and only lose virtual. SetShowCaption and SetVisualStyle stay out-of-line too, because the flag switch-off has to happen even when the value is unchanged. Only their tail becomes the shared helper, and the order matters: clear the flag first, then assign.

Other files change along with this one. The implementation file drops the now-inline bodies. TFcButton and TFcBitBtn headers get the same treatment for their paint-only setters. The panel's Change calls become the shared helper, with the setters that also realign handled through a single layout-change hook. I need to make sure the helper's name and access resolve from inline header definitions, so it can't be private to a derived class.

A test should check three things for a representative cosmetic setter. Setting the current value does not invalidate. Setting a new value stores it and invalidates exactly once. The getter reflects the new value. For SetShowCaption and SetVisualStyle, it should show that the UseToolbar flag is cleared even when the value passed equals the current one. For the panel gradient setters, transparent children should be invalidated only when the colour or direction actually changes.